The socket layer's error descriptions are English only, while the rest of the program speaks Thai to its users. Messages like "Connection refused", "Host not found", the connect and reply timeouts, and "The server closed the connection before its reply was complete" reach the status log as-is, so a Thai user cannot tell at a glance what went wrong. Every socket error description should open with a short Thai phrase saying what happened, followed by the existing English reason. That keeps the technical detail for anyone reading logs in English. The socket's tests should expect the new wording.

Today the socket class builds its error texts in English alone. Examples are "Connection refused", "Host not found", "Connection timed out: no connection within 0.3 seconds", "Timed out: the server's reply did not arrive whole within 0.3 seconds" and "The server closed the connection before its reply was complete". Those strings go into the error signal unchanged, and the mail check puts them behind the error number in the status log, as in "10061 : Connection refused". Nothing in that path offers a Thai reading, yet the rest of the window is in Thai, with English only as a secondary caption.

I don't want to translate the reasons outright, because the English part carries detail such as the timeout in seconds or Qt's own errorString for a failed bind. So I'm adding one small helper, because(thai, english), which joins the two with " : ". Every description goes through it, which gives one fixed shape: Thai first, then the English reason. Inline concatenation at each site would work, but the separator would drift sooner or later. The same helper covers the early refusals in the connect path, such as port 0, a control character in the host name and a local port that can't be bound. It also covers the new refusal when a secure connection is asked for but no TLS library can be loaded.

The separator matches the one MailCheck already puts between the error number and the text. The full status line therefore reads "10061 : เซิร์ฟเวอร์ไม่รับการเชื่อมต่อ : Connection refused". That repetition of " : " is deliberate and readable. The English part must stay word for word as it is now, because other tests and probably people reading logs match on it. Messages that embed a number, like the 0.3-second timeout or the 4096-byte line limit, keep that number in the English half.

The tests in this file need every exact comparison updated to the Thai-prefixed form: the reply timeout, the unanswered connect, the server going away mid-reply, refusal and host not found. The error numbers and socket states they check stay as they are. The exact match pins the separator, the Thai wording and the unchanged English tail together. The MailCheck socket tests and the Dovecot test compare full status lines, so they need the same prefix, including the over-long reply line case. I should also search for any other place that compares these strings literally.